The record-file header writes its declarations with the pointer and reference marker bound to the parameter name ("RecordFile &file", "void *buffer"). That clashes with the house style the rest of the project is moving to, where the marker binds to the type. The same mismatch runs through the matching implementation, the settings scrambler and its tests. This header should follow the common style so that the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header every reference and pointer parameter puts the marker next to the name. That covers BindFileName, OpenExistingFile, CreateNewFile, ReadRecords, WriteRecords, SeekRecord, FileSizeInRecords and CloseRecordFile. The project is settling on left alignment, "RecordFile& file" and "void* buffer", so these declarations look out of place. The likely cause is an older formatter setting rather than any choice made for these functions. The change is purely about how the text is laid out. Each signature keeps the same parameter types, constness, order and return type, so callers and the implementation still match, and the comments on open modes, short reads and console handles stay as they are.

I could edit this header alone. But the definitions in the implementation file would then disagree with their declarations in layout, and the scrambler and its tests would keep the old style. So I am going over the whole set in one pass, and a formatter run will also re-wrap a few lines. ChooseByCount now fits on one line, and IsPlainText's one-line body is split out. Casts such as static_cast<char*> get the same treatment. I still need to check the rest of the project for leftovers. No new test applies: the existing build and test suite passing unchanged is the check, since nothing should behave any differently.